The failing-system-calls test harness can fail only one call of a kind, or every call from the nth on until disarm. It cannot fail a run of calls and then let later calls succeed, as a disk does when it fails for a while and then answers again. Tests need that case to check that the code recovers once the disk comes back.

Today the shared State holds `failAt` and a `persistent` flag. `fails()` counts the calls of the armed kind. It returns false when the count is below `failAt`, or when it is above `failAt` and the run is not persistent. So the only choices are one failure or failures without end. I want a bounded window. The cleanest way is to store the last call that fails, `failLast`, next to `failAt`, and make the test a plain range check: fail when n is at least `failAt` and at most `failLast`. The new `failRun(call, n, calls, error)` sets `failLast = n + calls - 1`. `failNth` then forwards to it rather than keeping a second arming path. For the non-persistent case it passes a run of 1. For the persistent case it passes `numeric_limits<int64_t>::max() - n`, which puts `failLast` at max minus one instead of overflowing, so `<limits>` has to be included.

The rest of the arming still needs a look so nothing else reads `persistent`. A `calls` of 0 or less makes `failLast` smaller than n, so nothing fails. A test should cover this: with a run of k calls from n, calls n through n+k-1 fail with the given errno and call n+k succeeds. It should also check that persistent and single failures behave as before.